On mutter 48, opening a new window makes the backdrop vanish. Mutter reports the window as minimised until its frame is ready, before it has ever been shown, so the backdrop treats it as a real minimise. A minimise should only count once the window has actually appeared on screen.

Today follow() handles a window that looks minimised by checking every other top-level widget. If none besides the backdrop is visible and not minimised, it records hidden from backdrop.isVisible() and hides the backdrop. The taskbar entry is the way to bring it back from that state. Mutter 48 briefly calls a fresh window minimised while its frame is still being prepared, and this path fires then. So the backdrop disappears during ordinary startup, not after a user minimise.

My fix is to remember which windows have really been on screen and to skip the hiding unless the window is among them. An Expose event reaches the filter for the window handle, not the QWidget. So I map it back by matching windowHandle() across the top-level widgets, and I only record a window when isExposed() is true, since expose events also arrive when a window goes unexposed. I store the windows as QPointers in a QList. That way destroyed windows turn null instead of dangling, though the list can grow a little over time. The header needs the new member, the helper declaration and the QList include. A test should show that a window reported minimised before its first exposure leaves the backdrop visible. It should also show that minimising the same window after it has been exposed still hides the backdrop.